Several test files each carry their own copy of the same fiddly set-up. They make a FIFO whose only reader has already gone. They hand a directory tree to an unused user id and switch a child process to that user. They drain a stream until the unwaiting-output threads settle. The copies differ in small ways, such as chown versus lchown, whether the root is included, and which flags are used. The watchdog tests also reach into a separate `testing::` namespace for the user helpers. I want one shared, consistent way to do each of these, so that the cases stay correct and easier to read.

The watchdog binary tests build their FIFO case by hand. They open the FIFO read-only and non-blocking as an "away" reader. They then open it write-only with O_CLOEXEC and close the away end, which leaves a writer whose reader has departed. The order matters. A write-only open blocks until a reader exists, so the reader has to come first and has to be non-blocking. The logging and unwaiting-output tests repeat the same dance. One of them opens the writer non-blocking and then clears O_NONBLOCK, so that the parent's description waits as a shell's does. I want one helper in a shared test header that returns the blocking write end, or a negative value on failure. It should take extra open flags, because the watchdog case needs O_CLOEXEC and the child-process cases do not.

The other-user case is messier. The watchdog test chowns every entry under `root` with `chown`, which follows symlinks, and then chowns `root` itself. The config-watcher test uses `lchown` with a uid derived from the pid. The file-system test lchowns three named paths. Elsewhere in the same watchdog file, `testing::spare_user`, `testing::give_to` and `testing::become` already exist. So the fix is to settle on one set of helpers in `test_support` and call them everywhere: `spare_user`, `give_to` and `become`. I still need to check that `give_to` covers the root as well as every entry beneath it, and that it does not follow links. If that holds, the watchdog case loses nothing by dropping its own loop.

The `become` step in the child replaces the hand-written setgroups, setresgid and setresuid sequence. Wrapping it keeps the `CHILD_CHECK` call sites single-line. It also means the `<grp.h>` includes can go from the files that used to call setgroups.

The settle-reading loops should move into the shared header too. `read_until_settled` replaces the logging test's minute-long read. It also replaces the unwaiting-output test's `read_back`, which stops once an expected byte count has arrived or a minute has passed, because a terminal passes text on a moment later. The shared version probably needs an optional expected-size argument to serve both. `occurrences` moves alongside it. Once the local copies are gone, the `<poll.h>` includes can go as well.

The tests themselves pin down the behaviour, since none of their assertions change. The FIFO cases must still see no wait and an ENXIO where the other side cannot be opened. The other-user cases must still run as a distinct user who cannot list or open the folder. If a helper gets the flags or ownership wrong, these cases will fail or skip instead of passing quietly.